Converting a WAVE file whose data chunk is present but holds no audio into an Opus copy crashes the process: the Opus encoder library aborts when asked to end a stream that never received a sample. Such input should instead fail cleanly, with a "no audio" reason and no output file left behind, like other damaged audio.

Today OggOpusWriter::Finish only checks that the encoder exists and that no write failed, then calls ope_encoder_drain. When Write was never given a sample, drain on the empty stream makes the library abort, so we never get a return code to handle. The fix has to stop before drain is called. I'll keep a running count of samples actually handed to the encoder, bumped by n in Write's loop right after the write succeeds. If Finish sees zero, it sets error_ to "no audio to encode" and returns false. Checking for an empty data chunk in the WAVE parser would also work, but the writer is the component that knows about the library's limit, so any caller is covered.

The header needs the new counter member, and the comment on Finish should say that it returns false for a stream with no samples. Callers probably already delete the output file when Finish fails, but that still needs a check. A test case should cover a file truncated just after an empty data chunk. It should expect the failure reason to contain "no audio" and no output file to remain.